AudioParameter, OrreryFont and the test helpers now live inside an Orrery namespace, or are about to move there. The label formatter header still forward-declares a global AudioParameter, so it no longer names the real type. The formatter and its users need to build against the namespaced type.

The header forward-declares `class AudioParameter;` at global scope. `DefaultLabelFormatter` and `LabelNameFormatter` take `const AudioParameter&` in their constructors. Once the real class is `Orrery::AudioParameter`, that global declaration names a different, incomplete type. The constructors would then stop matching the definitions, and callers passing the real parameter would fail to compile. So I need to wrap the forward declaration in `namespace Orrery` and qualify the two constructor parameters fully. I could pull in the parameter's own header instead, but a namespaced forward declaration keeps this header light, and a reference parameter doesn't need the full definition.

I'm deliberately leaving `LabelFormatter` and its subclasses in the global namespace, because moving them would spread much further. Headers stay fully qualified. The .cpp files and tests get `using namespace Orrery;`, `Orrery::Testing` where they use test helpers, or both, so that bare names like `AudioParameter` still resolve. Headers such as the knob and dial ones need their `ParameterBinding` aliases and the `OrreryFont` parameter qualified. A test isn't really needed beyond the existing formatter tests still building and passing.